The gap aligner keeps each row's scored candidate columns as a heap and pulls the best one out with a logarithmic pop every time. On large gaps with many candidates per row, that repeated heap work becomes a noticeable cost. Walking a row's candidates from best to worst should be cheap, with a predictable order among equally good columns, without using more memory than the candidate index already does.

Today ScoreRow builds each row's candidate vector and calls std::make_heap with the inverse of Better, so the best candidate sits on top. Each time a row's best candidate is taken, the heap has to be popped, which is logarithmic. Among equal candidates the order is whatever the heap leaves. I want each row fully ordered best-first once, with a per-row cursor (m_nextCandidate) for the first candidate not yet passed. Consuming a candidate then only moves an index. A comparison sort would cost n log n per row. Scores and word counts are small integers, and a score never exceeds the pair's word count, so two stable counting passes give linear time: words descending, then score ascending. Candidates are pushed in ascending column order, so stability keeps columns ascending among equals. Score-0 candidates get a words key of 0, so only their column orders them. When the largest word count is out of proportion to the row size (above kMostCountingKeysPerCandidate per candidate plus kMostCountingKeys), the counting arrays would cost more than the row, so I fall back to std::sort with Better. The counting-start buffer is a member and is reused between rows.

Other things have to change too. UseDirectSearch must also clear m_nextCandidate. Wherever m_candidates is sized per row, m_nextCandidate needs the same size. Code that currently pops the heap, probably in BestPair, has to read and advance the cursor instead. I still need to check that Better orders exactly like the counting keys, including the score-0 case, or the two paths will disagree. A test should check that both the counting path and the sort fallback give the same order as sorting with Better, including ties and score-0 rows.